TextReplace's handling of the lead-byte boundary is untested. Nothing pins down that 0x80 is the lowest lead byte, that 0x7F is a character of its own, or that a trailing lead byte is dropped. A regression at this edge would split or eat characters unnoticed.

The existing TextReplace tests cover two-byte characters with ordinary lead bytes, but none sit exactly at the boundary. What I want fixed in place is this. After 0x7F, an 'X' is a standalone character and gets replaced. After 0x80 or 0xFF, the next 'X' is the second byte of a pair and has to stay. A 0x80 as the very last byte has no partner, so it dangles and does not appear in the result.

I'll use a small table of text and expected output, with SCOPED_TRACE on the input so a failure says which case broke. One case is "aX\x80" becoming "a-", which checks that the dangling byte is dropped rather than copied. The same boundary should probably be tested in the find, trim and split tests as well. The random text generator should also produce 0x80 and 0x7F pieces.